After a backup is restored, the main window's entry panel keeps showing the next ticket number taken from the database that was just replaced. It should show the next number from the restored database, so the attendant is not shown a ticket number that will not be issued.

The ticket field in entry mode is only a preview. It is computed as max(ticket) from gera_ticket plus one, or 1 when that is null. Today this happens only inside modoEntrada, so it is refreshed only when the lane switches to entry mode. A restore replaces the database under the window and nothing recomputes the preview, so the old number stays on screen.

I will move the preview computation into its own routine and add a hook that the restore path calls once the database is swapped. The restore wiring probably lives in the backup window and still needs a look. Calling modoEntrada again would be wrong: it also clears the last-entry fields and moves the focus to the plate field, which a restore should not do. The hook refreshes the preview only when Option1 is checked. In exit mode, tic shows the ticket of the vehicle found, so the hook must leave it alone.

The test will make the backup, then insert five tickets and select entry mode, and expect the field to read "6" followed by padding to ten characters. After the restore it should read "1" with the same padding.